A fetch that writes to a file can keep an in-memory copy of the body only when the source is a directory host. Web fetches to a file must also hand back that copy, up to the same size cap. Callers can then measure or inspect what was downloaded without reading the file back from disk.

Today the comment on kFetchKeepCopy limits the copy to fetches from a directory host. kFetchCopyLimit is its own 4 MiB constant. The web layer's file sink (WebBody) already has a keepcopy(copy, limit) entry point. Transfer gains a kWebKeepCopy flag that calls it in onheader when writing to a file with a body. For the fetch and web paths to agree on the cap, I define the limit once, as kWebCopyLimit, and make kFetchCopyLimit an alias of it instead of keeping two literals that could drift. The value stays 4 MiB. I also drop the "from a directory host" wording, because kFetchToFile now yields the copy either way.

Something still needs to translate kFetchKeepCopy into kWebKeepCopy when the fetch goes over the web; I should check where the fetch flags become web flags. Tests should pin the edges. A web download at or under the limit should fill `body` with exactly the bytes written. One over the limit should leave `body` empty. A failed direct write should not report a good copy.